The window tests each build their own prefix, registry, drives, change-journal folder and session, and the history window's test duplicates that whole setup by hand. They should share one setup with the session tests. A test that needs empty hives to write its own typed addresses should still be able to get them. That keeps the fixtures from drifting apart as the session's interface changes.

Today WindowTest derives from the plain gtest Test and declares its own TempPrefix made with the corpus hives, plus a Registry and DriveMap on it, a TempDir for the journal, and a Session built with StateHomeIn. The history window test repeats the same members with an empty prefix, and it constructs Forms itself instead of calling MakeForms. There is already a SessionFixture for the session tests that owns prefix_, registry_, drives_ and session_. The session is also losing its registry(), drives() and journal() accessors, so tests need direct fixture members anyway. I will make WindowTest derive from SessionFixture and give it a constructor taking withCorpusHives, defaulting to true, which it forwards. Then I drop the duplicated members and keep the dialogs, opener, help and forms.

HistoryWindowTest becomes a WindowTest built with false, because it writes its own prefs.js and typed URLs, and it calls MakeForms(). Its ListItems helper stays. I should check that SessionFixture's members have the names the window tests already use, and that its state directory gives each test its own journal folder, as the old TempDir did. The existing window tests passing unchanged should be enough to show that the shared setup matches the old one.